Scrolling the mouse wheel while the pointer is over a table row often does not scroll the table. The wheel should scroll the table a cell belongs to, wherever the pointer rests on that cell, just as it does over empty table area.

TableViewCell already handles its own press, move, release and context-menu events and reports taps to its table_. It has no wheel handling. Wheel events land on the cell widget first, and probably do not reliably reach the table's scrolling, so rows under the pointer can swallow the scroll. I could try to rely on the event ignoring and propagating up through parents. But the cell's parent chain may not lead straight to the table's viewport, so I resend the event to table_->viewport() with QCoreApplication::sendEvent. That lets the table's normal wheel path do the scrolling. If a cell has no table_, I ignore the event so it still propagates.

The header needs a wheelEvent override, and the source needs includes for QWheelEvent and QCoreApplication. A test should send a downward wheel event to a visible cell in a long list. It should check that contentOffset().y() grows and that the layout still matches the data source.